The test support code for search results has two near-identical helpers for announcing a peer's answer. One takes folder and file names as text. The other exists only because some tests need a folder path made of arbitrary bytes, such as names that are not valid UTF-8, and it is hard-wired to a single file called song.mp3. This duplication is easy to let drift, and a test cannot combine raw-byte folders with several files in one answer. I want a single way to state a peer's answer in which every folder may be given as raw bytes.

Right now AnswerSearch takes a list of QStringList entries, folder then name, and builds the search results item. It converts each QString into the stored Value, so a folder is always valid text by the time it is stored. AnswerSearchInFolder repeats the same steps: it creates the searchResults item, connects the searchRequest token and the user, and stores a fileSize of 100. The only differences are that it takes the folder as a std::string, so the bytes pass through untouched, and that it always answers with one file named song.mp3. The encoding tests depend on that second path because a folder that is not valid UTF-8 cannot come through QString intact.

I want AnswerSearch to take a list of QByteArrayList entries and store each part through toStdString. That copies the bytes unchanged, so it covers the raw-bytes case, and plain ASCII or UTF-8 names behave as they did before. After that, AnswerSearchInFolder adds nothing and can go. I prefer this to the reverse, keeping the byte helper and widening it, because AnswerSearch already supports several files per answer, and that is the general form.

The call site in the menu test becomes AnswerSearch(nextToken, name, {{folder, "song.mp3"}}). It probably needs the folder bytes as a QByteArray, so I need to check which variable holds them there. It currently passes path, and that may be a std::string. Every other caller of AnswerSearch passes brace lists of string literals. Those should still compile as QByteArrayList, but I still need to look at each one, especially any caller that passes a QString variable, because QString does not convert to QByteArray implicitly.

Behaviour has to stay the same. Each answer still carries the token, the user, the folder, the name and a size of 100, and the results are still emitted through peerMessenger. The tests should still prove that a folder with bytes that are not valid UTF-8 reaches the results tree and the result menu options byte for byte, and that answers with several files keep working as before.